Today, changing a sequence's last number in the editor always drops it and creates it again. That loses its grants and breaks whatever depends on it. Where the server allows it, the sequence should instead be moved to the new value in place, with everything attached to it left untouched. If a run is cut short partway, the sequence should be put back where it was.

Right now NeedsRecreate returns true whenever txtLastNo->IsChanged(). On the source page, sourceAsAlter rejects any CREATE whose start differs from the loaded last number. So every move of the sequence goes through a drop and CREATE, and RestoreLines rebuilds it from the dictionary. I'll route a changed last number through SeqMoveLines and only fall back to a recreate when that gives no lines. It gives no lines on releases before 8.1, or when no value before the target lies in the range. The choice depends on the server version, so I'm adding serverVersion(). I'm also adding wantedMove(), which decides whether the define or source page asks for a move. SourceStatements will emit the move lines when the source page's CREATE reads as an ALTER and a move is wanted.

A run cut short needs repair lines that put the sequence back as it was, so I'm overriding RepairLines. I'm also splitting the dictionary query out of RestoreLines into dictionaryValues(), so the restore and the repair can share it. Tests should pin down SeqAddNumbers on long and negative numbers. They should also cover SeqLandingValue for ascending, descending and cycling sequences, including the cases where the landing value falls outside the range.